A second right click on the video panel, made soon after the first one's context menu was closed (for example by choosing a command with the keyboard), does nothing. The menu should open on every right press, including quick ones, so users can pick one command after another.

Right now mousePressEvent opens the context menu only for a right-button press. mouseDoubleClickEvent accepts the event and toggles full screen for the left button, but it ignores the right button. When a right press comes soon after the previous one, and the menu in between was closed by keys, the window system reports it as a double click rather than a press. So that press never reaches the menu code and the click is lost. I could try to stop double-click detection for the right button. It is simpler to treat a right-button double click the same as a press. I'll move the menu building and exec into a private OpenMenu(QPoint) and call it from both handlers. The handler still accepts the event, so the host gets no click and full screen does not change.

The test sends a right double click to a panel. A zero-interval timer closes each menu as it opens. The test then checks that the menu opened twice, the panel is not full screen, and the host received no clicks. The header comment should also say that every right press opens the menu.